vellum-admin needs two more maintenance commands: "repair JOB" (jobs 1 to 5, which Ctrl+C should stop after the row under way) and "reset-year-counters". The tool's description should also say that it sets up and maintains the databases, not only that it runs catalogue jobs. Right now, commands are recognised in more than one place, and the catalogue half has to report whether it knew a name at all. Every command should be listed once and run the same way, so adding a command means touching only one spot.

Right now, `dispatch` returns `std::optional<int>`. It compares `args[0]` against import-marc, export-marc, rebuild-circ-types and rebuild-max-serial, and returns `std::nullopt` when none match. `runCatalogueCommand` passes that optional through after calling `LIB_DB_EndSession()`, so its caller probably tries the catalogue commands first and then falls back to its own checks. Once `main` holds a single table of names, each with a `std::function<int(const QCommandLineParser&, const QStringList&)>`, the four catalogue names point straight at `runCatalogueCommand`. The "not mine" answer then has no use, and the optional would not fit that signature.

I am changing `dispatch` and `runCatalogueCommand` to return a plain `int`. The last branch becomes the default, returning `rebuildMaxSerial(parser)`, in place of a fourth name check followed by `nullopt`. I could keep the check and invent an error code for an unknown name, but nothing can reach that path now. The header comment will state the contract instead: args[0] names one of the four commands. The cost is that a wrong name would quietly run rebuild-max-serial. The `UsageError` and refused-run catch blocks stay as they are, and the header no longer needs `<optional>`.

The Ctrl+C handler needs a new name. The main file gets its own `extern "C" void requestStop(int)` for the repair job. C language linkage does not respect the anonymous namespace, so two such functions probably clash. Renaming this one to `stopCatalogueJob` keeps them apart, and `std::signal(SIGINT, ...)` in `runOnTerminal` has to use the new name.

Tests should check the following:
- each of the four names still reaches its own job;
- a usage error still exits 2;
- `LIB_DB_EndSession()` still runs on every path;
- the program links cleanly with both handlers present.